Parsed dates currently change with the machine's time zone. A local time that a clock change skipped gets moved, so 1974-04-01 00:00 in Taipei comes back as 01:00. Dates should come back exactly as written in any zone, and every date should also stop costing a zone-file lookup.

This file holds the property check for toDate. Today it expects a Qt::LocalTime value. It excuses a wrong time of day whenever QDateTime(date, time) built from the expected fields is invalid, meaning a clock change skipped that local time. That excuse exists because toDate currently goes through localDateTime. That helper caches results and, for an invalid local time, reapplies the previous day's offset, which moves 00:00 to 01:00. So the result depends on TZ, and the shift is a silent corruption of what the user wrote. I'll have toDate return the fields as UTC instead. A UTC QDateTime never consults a zone, so it never refuses or shifts a time. Nothing converts the value; it is only a carrier.

The check then becomes strict. It requires timeSpec() == Qt::UTC and an exact time of day, with no skipped-time exception. The Taipei unit test should run under several TZ values, including a New York spring-forward time. The SQLite formatter must write UTC fields directly and not convert them to local time.